Saving settings during a session is all-or-nothing today. If the settings file cannot be opened, the whole program shuts down through a fatal error. Other write failures are silent to the caller. Also, a data folder that accepts no new files can no longer be saved to, although its existing settings file is writable.

A failed save mid-session should keep the old file and the in-memory settings. It should tell the caller, who shows the user what failed, which file, and why. Only a failure to create the first settings file should stay fatal.

Right now saveSettings() returns nothing. It calls saveFileBytes with an openFailed flag and calls fatalError when the open fails, so a settings path that has turned into a directory quits the app in the middle of a session. A write failure such as a full disk only logs a warning, and the caller cannot tell that the save failed. QSaveFile also needs to create a temporary file beside the target, so a read-only data folder fails even when settings.cfg itself is writable.

My plan is to make saveSettings return bool and fill an optional SaveFailure. It will use the AsideOrInPlace mode, so a folder that refuses new files falls back to writing over the file in place. I'll add a static saveFailureText for the user-facing message: "Could not open/write settings file.", then the file, then the reason. The fatal path moves into createDefaultSettings, because without a first file the program cannot start. The path check and the brastelPathChanged announcement must still run after a failed save.

Tests should pin down several things:
- A full disk leaves the old bytes on disk, raises no fatal error and shows no boxes.
- A directory in place of the file gives openFailed with the matching text and logs exactly one warning.
- The read-only-folder case still saves.